The mossgrove command line can open, check and reorder ROMs, but there is no way to run a user-written JavaScript file against a ROM without opening the editor. I want a subcommand, used as `mossgrove script FILE.js ROM [--timeout SECONDS] [-- ARGS...]`, that runs the given script against the given ROM. Anything after `--` should be passed to the script untouched, even if it looks like one of our own options or like `--help`. A runaway script must be stoppable through a time limit that the user can set, capped at one hour, and a bad value should be rejected with a clear usage error.

Right now RunCommand takes everything after the command name as `rest`, scans it for `--help` or `-h` to print the help text, and then parses it against the syntax table in Commands(). Each entry there gives the usage string, the number of positionals, the options that take a value, and the bare flags. The new command fits that table: two positionals, FILE.js and ROM, one value option `--timeout`, and no bare flags. A script's own arguments do not fit, though. If a user passes `--verbose` or `-h` to their script, the help scan and the parser would grab it or reject it.

So before the help scan, and only when the command is `script`, I find the first `--` in `rest`. Everything after it becomes the script's argument list, and `rest` is cut to the part before it. Only the first `--` splits, so a later `--` reaches the script as an ordinary argument, and `script f.js rom -- -h` does not trigger help. I keep this scoped to `script` because other commands probably treat `--` differently or not at all, and I don't want to change how they behave. I considered teaching the general parser about `--`, but that would affect every command for no gain.

RunScriptCommand builds a ScriptRequest from the two positionals and the split-off arguments, then hands it to RunScript. That request type and RunScript still need to exist in the scripting code, along with whatever default timeout it uses when none is given. For `--timeout` I accept a decimal number of seconds. I reject a failed parse, anything not strictly greater than zero (written so that NaN also fails), and anything above kMaxScriptSeconds, which is an hour. The error names the bad value and the allowed range. Converting to milliseconds, I clamp to at least 1 so that a tiny value such as 0.0001 does not truncate to zero, which would likely read as "no limit". The one-hour cap keeps `seconds * 1000` well inside int range.

Tests should pin down these behaviours. Arguments after `--` reach the script verbatim, including `-h` and `--timeout`. A `--help` before the separator still prints help. A missing ROM gives a usage error. Timeouts of 0, a negative number, text, and 3601 are all rejected. 3600 and small fractions are accepted, and a fraction below a millisecond becomes 1 ms. The help text probably also needs to list the new command.